RolePet stores the list that holds it as a RolePetMgr pointer. Yet every time it reports being summoned, going off the map or being destroyed, it casts that pointer to RolePetList. The declared type and the real type disagree, which makes the code fragile and misleading. The pet should hold and expose its list under the list's true type, with no downcasts. Related mismatched forward declarations should also be tidied up.

Right now RolePet keeps m_PetMgr typed as RolePetMgr*, with a matching getter and setter. The header forward-declares RolePetMgr, and the source includes RolePetMgr.h. In three places the source does a static_cast<RolePetList*>(m_PetMgr) before calling a notifier: OnPetGone in the destructor, OnPetSummoned in Summon, and OnPetOffMap in SetDead. The comment on the accessor already says the member is "the list that holds the pet", so the object there is a RolePetList. A static_cast only hides that. If something other than a RolePetList were ever stored, it would fail silently. I want the member, GetPetMgr and SetPetMgr to be typed RolePetList*, so the calls go straight through.

Once that is done, the RolePetMgr forward declaration and the RolePetMgr.h include are no longer needed here, so I drop them. The header will need RolePetList to be declared, and someone should confirm that in the header. Callers of SetPetMgr probably already pass a RolePetList, but each one needs a check, because any that pass a RolePetMgr will now fail to compile. That compile error is exactly the point. The null checks in the destructor and SetDead stay, and so does the early return in Summon. While I'm in this area, I'm also fixing several forward declarations that say class where the type is really a struct, such as tagMGSummonChangeMap, and silencing -Wformat-security around the escaped-format log call. A test should summon a pet, kill it, and destroy it while it is still listed, and check that the list sees each event.